Evaluating a long series is slow. Each unknown or out-of-range peak name is compared with every name already listed. Each peak is also matched by walking the whole alias table. Both costs grow quickly with the number of files and peaks.

I want evaluation to scale, and nothing anyone sees should change. The rules that must keep holding are:
- A name is listed once, in its first spelling and in the order it was first met.
- Names differing only in letter case under the locale comparison count as one.
- Names written straight into the lists still count as listed.
- A peak matches a component exactly as the alias look-up by row does today.

Right now the anonymous helper `AddNameOnce` walks the vector and calls `platform::EqualsNoCaseLocale` on every listed entry before it pushes a new name. `AddUnknownName` and `AddOutOfRangeName` both go through it, so each list costs quadratic comparisons over a series. `CAnalysisSeries::AddPeak` hands the raw name to `CAnalysis::SetPeak`. That probably resolves the alias against the component table row by row for every peak of every file. Neither cost matters for a handful of names, but both become the bulk of the work in a large evaluation.

For the name lists I want a set of folded keys beside each vector. The requirement is that two texts get one key exactly when `EqualsNoCaseLocale` calls them equal; `FoldNoCaseLocale` is meant to give that. Inserting the folded key then both tests membership and keeps the first spelling, because a later variant's insert fails. I do not swap the vectors for sets. `unknownNames` and `outOfRangeNames` are public, order-bearing members that tests and the warning text read directly.

Because they are public, the index cannot assume it saw every write. The index therefore records how many entries it has taken in, in `listed`. Before each look-up it folds in any entries beyond that count. If the vector has become shorter than `listed`, for instance after a `clear()` done from outside, it throws the index away and rebuilds. `Clear` resets both indexes explicitly.

`AddNameOnce` becomes a member so it can reach the private `NameIndex` members, and the header needs those fields. For aliases I build a `CAliasIndex` from `theComponentTable` on the first `AddPeak` and hold it in a shared pointer until `Clear`. Rebuilding it per peak would defeat the point, and one evaluation does not change the table midway. The visible consequence is that an alias edit takes effect from the next `Clear`, and a test should state that. `AddPeak` then passes the found index to a new `SetComponentPeak`, and `CAnalysis` needs that entry point.

The risk is in the folding. Е and Ё must stay distinct. So must look-alike Latin and Cyrillic letters, trailing blanks, broken UTF-8 bytes such as "a\xff" against "a\xfe", and characters outside the code page such as ✓ and ✗. The empty name is also a valid entry. The series test should feed a scrambled run of such spellings and compare both lists with a plain walk using `EqualsNoCaseLocale`; 16 distinct entries are expected. It should also write entries straight into `unknownNames`, both appended and preloaded, and clear the vector from outside, then check that dedup still respects them. A second test should pin the snapshot rule. The same peak should match the old alias before `Clear` and the new "c2h6" alias after it, and the area of the later slot should land in the right component.